Reliability cells that wait out a serial-line bound, such as a loader that never sends its ready packet or sends noise instead, have to sit through the line's full waits, and those are long. Test runs and simulated boards need a way to shorten those bounds through the TAVREL_UART_WAIT_PERCENT environment variable, giving a share of their own length. The protocol's pauses and settle times must stay as they are. The cells can then prove a bound ends the run without taking its full time.

The mailbox loader already has a test-only shortening through TAVREL_MAILBOX_WAIT_MS, a single millisecond bound that falls back to the loader's own. The serial line is different. UartTimings holds several independent bounds: the read, the sync window, the sync byte, the reply header, the ready byte and the unlock limit. It also holds pauses and a handshake settle time that the protocol needs at their real length. One millisecond value cannot sensibly replace all of those, so I'll scale them by a whole percent instead. A free function, ShortenedWaits, takes the timings and a percent. At 100 or above it returns them untouched. Below that it scales only the six wait bounds, clamps each to at least 1 ms, and does the multiply in 64 bits so a large bound cannot overflow.

The setting can only shorten. ParsePercent accepts digits only, at most three characters, and a value from 1 to 100. Anything else, including "0", "101", "-5", "25%" or an empty string, leaves the setting empty, so the line keeps its own bounds. Settings gains uartWaitPercent. LinkSeams gets a virtual uartWaitPercent that defaults to 100, and the application's seams override it from the settings. UartSession passes its timings through ShortenedWaits when it builds the line, which is probably the one place the line is constructed for a loader session. That still needs a check.

The test should pin down the parsing cases above, and the quarter values: read 2500, sync window 5000, ready byte 1000→250, reply header 22500 and unlock 30000. It should also confirm that the pauses and the settle time are unchanged even at 1%, and that 100 is the identity. In the matrix, the affected cells run at 25% with a hang limit of 15 s, below the full wait, so a run that ignored the setting would fail the cell.